When a bank is paired with a workgroup file from a different build, nothing notices. This happens most often when `mockexam-bank build` is interrupted and leaves a new bank beside an old workgroup file, or the other way round. The pair is accepted and fails later in confusing ways. The bank should be recognisable per build, and a mismatched pair should be refused with a message that names both files and points the user to `mockexam-bank check` or `mockexam-bank build`.

There is a second problem. Any failure to look up the bank path is reported as "file does not exist", even when the real cause is something else. That wording misleads users, and they deserve the actual reason.

Today `requireRegularFile` treats every `stat` failure the same way. An empty path and a `stat` that returns non-zero both produce "题库文件不存在", whatever `errno` says. So a denied directory, an I/O error or an unreachable location all look like a missing file. The workgroup side probably needs the same fix, so the condition-to-message mapping belongs in a shared helper, `SystemCondition::unreachable(path, errno)`. It gives a message when the condition deserves one and an empty string otherwise, and I keep the old "does not exist" text as the fallback.

Two details matter here. First, `errno` is read inside the failure branch right after `stat` returns, before any other call that could overwrite it. Second, when the path is empty `stat` never runs and `errno` means nothing, so the helper is skipped in that case.

The larger need is pairing. A bank and its workgroup file are written by one build. If the build is interrupted between the two, the survivors no longer belong together, and nothing today can tell. I need a per-build identity for the bank that is readable without the database key, because the check has to run before or apart from unlocking.

The cipher salt at the head of the file fits. It is drawn at random for every file a build writes, and `CipherKeyCache::kSaltSize` already tells me how long it is. A marker stored in a table inside the bank would need the key to read, and timestamps or sizes are too weak to trust.

I want two ways to read the identity. The first, `identityOfOpen`, goes through the engine's handle via `readOpenFile`. That way the identity comes from the very file SQLite has open, not from whatever sits at the path now, which an interrupted or concurrent build could have swapped by rename. The second, `identityAt`, reads the first bytes from a path. Tools need it when no database is open.

Both return an empty array when there is nothing to read: the database is not open, the read fails, or the head is shorter than the salt. I leave it to the callers to decide what empty means rather than throwing here. On the workgroup side, format-1 files have no recorded identity and also yield empty, so comparing a missing identity must not count as a mismatch. Exactly where the comparison is made still needs a look in the callers.

The refusal text lives beside `wrongPasswordMessage` as `mismatchMessage(bankPath, workgroupPath)`. Both the engine and the tools can then say the same thing. The text names both files, explains the likely interrupted build, and points to `mockexam-bank check` to complete or undo it, or to `mockexam-bank build` to regenerate.

Elsewhere, `WorkgroupFile::create` takes the bank identity, and the workgroup file records it in a `bank` table. The `SqliteDatabase` accessor is now `errorText`, so the calls here that used `errorMessage` must follow.

Tests should pin down four things:
- A missing bank path still reports "不存在", while a path whose lookup fails for another reason gets the unreachable message instead.
- An empty path keeps the old message.
- `identityAt` and `identityOfOpen` agree on the same file. Two separate builds give different identities, and a file shorter than the salt gives an empty result.
- `mismatchMessage` contains both paths.